The desktop player only runs a game straight through: it starts the script VM and runs the entry script at once. Developers need a development mode that opens a simulator window and starts the game from a waiting screen or the console, with the upload server and script debugger available. It should be requested with a `--dev` command-line switch or with `init_cfg.devRuntime` in config.json.

Today AppDelegate::onLaunched makes an LVGLVIew named after AppConfig's view name when there is no GL view, queues the binding modules, and then calls sc->startVM() and goes on to run the game script. There is no separate path for development, so nothing creates a simulator-sized window and nothing waits for the upload server or the console before the game begins. The command-line and config parsing will record the request, so here I only need to ask runtime::isDevelopmentMode() once and branch on it.

In development mode I create the simulator window before the existing check for an OpenGL view, using AppConfig's initial view size, view name and landscape flag at scale 1.0. The existing fallback then skips making an LVGLVIew because a view already exists. After queue_binding_modules, I hand control to runtime::setUpDevRuntime and launchDevRuntime instead of calling startVM and running the script myself, because the runtime decides when the game starts. I still check sc->isRunning() afterwards. If the host failed to start, I log sc->startFailure() and return false rather than reporting success. Teardown matters too: the destructor should call runtime::tearDownDevRuntime before destroying the script engine manager, so the servers stop while the engine still exists. A test should check three things: without dev mode the launch path behaves as before; with dev mode a window exists and a VM that fails to start makes onLaunched return false; and destruction runs cleanly whether or not dev mode was used.